User-defined field values are stored against tower ids. When the data file is rebuilt and numbers its towers differently, the values end up on the wrong towers. This happens both when a new document is started from a fresh directory and when an older document file is opened. Values should follow the towers they were entered for. Any value whose tower can no longer be found should be kept aside rather than lost. The user should be told how many values moved and which were set aside, so their annotations stay trustworthy across data updates.

Today `newDocument` keeps the user fields and the current tower's TowerId, then swaps in a fresh directory from `loadViewerDatabase`. Nothing re-examines which tower each stored value was keyed to, so a renumbered data file silently shifts every value onto whichever tower now holds that id. `openDocument` has the same problem. It replaces the user fields and clears `modified_` without asking whether the file's ids still mean the same towers. The fix belongs in the query layer, not the document. There, matching is done by former id, then by name and position, then by name alone, with each tower claimed at most once. The document only has to record the owners before swapping directories and reattach the values afterwards. For a file that carries ownership, it does the same with the owners the file names.

The document also has to hold the towers that could not be matched, as `setAside_`. It exposes them through `setAsideTowers()`, presumably so a save can write them back, and that save path still needs a look. When keys change, the document becomes modified and a message is shown. A file without ownership data clears the set-aside towers. Tests should pin down a renumbered directory whose values follow by name, a duplicate-named pair at the same position, a vanished tower landing in the set-aside set, and `modified()` staying false when nothing moved.